The notes that set commits and folder recovery report (a backup or journal that could not be removed, an interrupted set finished or undone, the temporaries a killed run left behind, and how many files and bytes they held) come back as finished English strings. The tool's own errors and diagnostics can already be shown in the user's chosen language, but these notes cannot, so they stay in English. They also cannot be carried into the JSON report in a form a consumer can match on. Recovery and commit notes, and the closing line about a folder left with a mixed set, should be reported in the same translatable form as the rest of the tool's output.

Today commit_file_set, recover_folder and FolderSession::notes all return vectors of std::string. The text is put together at the source. For example, removed_text glues the file count, a size printed with snprintf as "%ju bytes", "kB" or "MB", up to four names, and "and N more" into one English sentence. A failed removal after a commit gets "; the new set is in place and the next run removes it" appended. Once the text is baked in like that, a caller cannot choose the language or read the parts back out.

Translating the finished strings later would mean parsing English. Adding a language parameter to every function here would spread language handling into platform code. Returning a Message from the existing catalogue keeps the content structured and leaves the wording to whoever renders it. So the header includes the messages header, the three signatures and the notes_ member switch to Message, and a mixed_set_message sits beside mixed_set_text. I keep the string version because some callers probably still want a plain closing line. Whether any of them should move over still needs a look.

Several pieces must match in the implementation. The singular/plural choice (removed_one vs removed_many), the kB/MB threshold at 1000 and 1000000, the "more" tail only past four names, and the fallback name "files" when the entry list is empty all need their own catalogue ids. Outside this header, FolderStore's notes and its loop over commit_file_set change element type. The compile tool and any other front end have to render the notes through the chosen language rather than print strings, and the JSON output has to include them. Tests should pin down the English rendering of each shape: one file versus many, bytes/kB/MB, exactly four names versus more, and a failed backup removal. They should also check that a non-English language changes the wording but not the names or numbers.